The Logger menu's "Production Utilities" item is greyed out unless a logger is connected. It also only shows a placeholder message box. Programming over USB needs no connection, so the item should always be usable. It should open a real chooser of the production tools, where only the engineering test requires a connection.

Right now CLaunchView enables kProductionCommand only when connected_ is true. ProductionCommands::OnProductionUtilities, when the ShowProduction admin setting is on, just shows a "No production utilities..." box. That gating made sense while there was nothing behind the item. Once it opens a chooser containing Program USB, gating on the connection blocks a tool that works without one. I'll make the update handler always enable the command and leave a short comment explaining why. I considered keeping the connected_ check and teaching the dialog to cope, but that still grays out the menu item.

The connection requirement moves into CProductionUtilitiesDialog. It receives services.Connection() and services.EngineTests(), and it has to disable or refuse the engineering test when disconnected. That still needs a look on the dialog side. OnProductionUtilities now returns early when SettingOn() is false, because the command can be invoked even when the menu item isn't added. Tests should check that the command is enabled while disconnected, that the dialog opens only when ShowProduction is on, and that the engineering test is unavailable without a connection.